The terminal front end has no mouse support. Screen drivers cannot tell whether the terminal reports the mouse, cannot switch reporting on or off, and cannot hand a click's buttons and cell to the program. The environment query for mouse presence should also give a real answer, so programs can use the mouse when the terminal has one.

The screen driver interface in this header covers drawing, cursor shape, Update and ReadKey, and nothing about the mouse. I want to add three virtual calls. HasMouse says whether the terminal reports the mouse. MouseMask takes a curses event mask, with 0 meaning off. GetMouse returns the event that the last mouse key stands for. Events travel in a small struct with the curses bits and a 0-based row and column. I give the calls do-nothing defaults (false, no-op, false) so any driver that doesn't override them still builds and simply has no mouse. I reuse curses mask bits rather than inventing my own, so the curses driver passes them straight to mousemask and getmouse.

The direct driver has more work to do. It has to decode SGR reports itself, emit the mode-switch sequences, and turn those modes off again in LeaveStrings so a signal exit restores the terminal. The environment query at selector 32 should then answer "0" when HasMouse is true and "-1" otherwise. Tests should pin that GetMouse fails when nothing is pending, that a fetched event is consumed so a second GetMouse fails, and that a report split across reads is decoded once it completes.